Re-clustering an IVF-Flat index (training followed by a re-layout of the stored items) uses more memory than it should. IVF-Flat stores each item's vector unchanged as its payload. During the re-layout, the stored items already hold those vectors, and the newly quantized batch receives a full second copy of them. At its peak, the process therefore holds the data set's vectors twice. For large indexes this can exhaust memory. The re-layout should keep only one copy of the vectors at a time. The stored items must stay intact afterwards, including when storing fails partway or is retried.

In `TrainAndRelayout`, each attempt calls `QuantizeStoredItems(items)` under the lease. That function quantizes the stored items a slice at a time, so no float copy of every vector piles up. At the end, though, when the index keeps its vectors, it does `batch.payloads = items.payloads`, which is a full copy. The batch then goes to `StoreQuantized(batch, true)`. For IVF-Flat the payloads are the raw vectors, so `items.payloads` and `batch.payloads` are identical and both stay alive until the attempt ends. That doubling is the problem. The slicing elsewhere already tries to avoid this peak, and this one copy undoes it.

Moving `items.payloads` into the batch would fix the peak, but `items` is reused. The loop retries on `LayoutChangedError`, and other exceptions may propagate while the caller still expects `items` to be whole. So the move has to be a loan. The payloads leave `items` for the duration of the store and come back when the attempt's scope ends, whether it ends normally or by exception. I'll write a small RAII guard, `LentPayloads`, that moves the owner's payloads into the borrower on construction and moves them back in its destructor. It takes a `lend` flag so it does nothing for index types that don't keep vectors. Copy construction and assignment are deleted.

`QuantizeStoredItems` gets a `vectors_lent` parameter, defaulting to false in the header so other callers keep copying as now. When it is true and the vectors would be kept, the function leaves the batch's payloads empty. The guard is constructed after quantization and before `StoreQuantized`, so quantization itself still reads `items.payloads`. The row count and the mismatch check use `items.payloads.rows` and `item_ids`, both read before any lending happens. I set `vectors_kept` from `index_config->index_type == IndexType::IVFFLAT`. That should agree with the function's own `vectors_kept`, and it's worth confirming that they match. One thing to check: `StoreQuantized` must not keep references into the batch's payloads beyond its own call, since the guard moves them back afterwards.

Tests should cover three cases. First, an IVF-Flat re-layout stores the same vectors as before, and `items` still holds its payloads afterwards. Second, a `LayoutChangedError` retry re-quantizes with full payloads and succeeds. Third, a failure inside `StoreQuantized` leaves `items.payloads` restored. Non-IVF-Flat types should behave exactly as before.